Removal and backup identify a detected object's kind by a bare int, using their own numbering in a namespace of int constants. Nothing stops a mismatched or meaningless number from reaching them. They should take the scan's own object type directly, so mismatches are caught at compile time.

Today RunRemoval reads RowType as an int and passes it to ObjectRemover::RemoveObject and ObjectPresent. It compares it against object_type::kRegistryValue to set browser settings apart. Those constants sit in the ObjectRows header as loose ints: 1, 2, 3, 4 and 6. They mirror the scan's ObjectType numbers by convention only. If the two drift apart, a row is silently removed or backed up as the wrong kind, or falls into a default branch. I'd rather drop the parallel numbering than keep it and add a static_assert. The interface should expose ObjectType from scan/object_type.h, so the compiler enforces the match and the switches read as the enum.

ObjectRows::RowType, RemoveObject, ObjectPresent and BackupArchive's StageMarkedObjects switch all move to ObjectType. Here the local type variable follows. The application's ObjectRows implementation and the TestRows helper probably need updating too. The existing backup and removal tests, now building rows with ObjectType values, should still pass and pin down that each kind dispatches as before.